The output settings load the bookmark group and the watermark list, but the properties, security and page-number groups are only placeholders, so saved choices in those groups are never read. The post-processing run cannot reach those choices, or the headings collected while printing. It should load all groups and give the pipeline everything one document needs.

Right now OutputSettings::Load prepares the watermark files, loads the bookmark group, reads the watermark items and applies their check states. The properties, security and page-number groups are left as comments saying they join with their appliers later. The post-processing steps now take a bundle of pointers to the app, merge and security-set settings and to the three appliers, along with its own copy of the headings. So the class needs to own a TPageNumber, a TPDFProperties and a TPDFSecurity, and Load should call LoadFromRegistry on each, in the old group order.

I'll also add a Sources method that takes the ApplicationSettings and that document's headings and returns the bundle. Then a caller doesn't have to wire the fields by hand. Because the bundle holds raw pointers, the OutputSettings object and the settings object have to outlive the pipeline run. ApplicationSettings stays a forward declaration in the header. The usage comment at the top should switch to Sources. A test should check that Sources points at this object's own members and at the settings' app, merge and security members, and that the headings reach the bundle in the same order.